Any action can start a long job by hand and must remember to end it. Nothing stops a late or doubled end from closing a different job that now holds the runner. Multi-pass actions like "put back", which pauses to ask for a folder between its two passes, stitch their passes together by hand. During that question the banner does not show that the job is waiting for the user. I want one way in for every long job, with its start, its steps, any waits for the user and its end tied to that job. An end that comes too late must leave a newer job running.

Today JobRunner exposes begin(), end() and setWaitingForAnswer() publicly. Its template run() wraps begin, a QtConcurrent::run of the work, and a whenDone that calls end() before done(result). Actions don't all use run(). compress and putBack call ctx.begin(), keep the shared progress, hop to the pool with inBackground and call ctx.end() themselves. putBack does this across two background passes with a folder question between them, and nothing there sets the waiting state. end() takes no argument and tears down whatever job is current. So an end that belongs to a finished job, for example a callback arriving after its job was already closed, would close the next job.

I want the runner to be one implementation of a small channel interface: open a job by title, close a given job, report waiting, and name the home QObject that callbacks run on. Jobs then enter only through the channel's run(). JobRunner keeps these hooks private and re-exports JobChannel::run. Actions see a step object: progress or sharedProgress, then(work, done) to chain a pool pass whose done gets the step back, setWaitingForAnswer, and end. I could instead keep begin/end public and only add a job pointer to end(). But that still lets any caller open a job it never closes, and the two-pass flow stays hand-wired. Moving the whole job behind run() and the step makes the lifetime follow the job. It also lets the test harness supply its own channel instead of two lambdas.

close() must compare the job against m_job.progress and return if the runner is idle or holds another job. That one check makes a stale or doubled end harmless. waiting() keeps its guard against an idle runner and a job that is cancelling. open() still refuses through admits() and returns null. run() then runs nothing.

FileActionContext trades beginJob/endJob for a jobs pointer and a job() helper. putBack, compress and probably other actions move onto steps. compress's ticker now lives inside the job body. The harness's Jobs double records titles and counts ends, and refuses or cancels on request. Tests should pin down four things. A close with an old job pointer leaves the current job running. Put back sets waiting around the folder question and ends exactly once, whether the user picks a folder, dismisses it, or there is nothing unresolved. A refused job runs no work. A cancelled compress still ends and warns.